Saved game state grows faster than it should. The same strings come up over and over: show names, act descriptions, storyline chapters, outcomes, causes, betrayals and angle events. Each one is written out in full every time it appears, so a long career produces a large save made mostly of repeated text. A string that has already been saved should cost only a small reference when it appears again. Loading must give back exactly the same history, and it must still reject garbled bytes, including references to text that does not exist.

Today every free-form string in the history goes through StateWriter::text, which writes a length and then the raw bytes. History::write uses it for each entry in showNames_, for every act's text and for each angle's event. The storyline log writer uses it for every chapter and for betrayal, outcome and cause. History::read and readLogs read these back with StateReader::text, which copies a fresh std::string out of rest_. No text is ever shared, so a show name used on hundreds of acts, or a stock chapter line, is stored hundreds of times.

I want a second way to write a string that remembers what it has already written. The writer keeps a map from string to the order in which it first appeared. For a string it has not seen, it writes 0 and then the text as usual. For one it has seen, it writes its place plus one. That keeps 0 free as the "new text follows" marker, and the usual case, a repeat, costs one small number. I am choosing this over a string table at the front of the state because a table needs either a second pass over History or collecting every string first. The inline form keeps the single pass and the existing write order. The map lives for the whole writer, so strings are shared across show names, acts, angles and logs. That means the reader has to call phrase at exactly the matching points in exactly the same order. Every text/phrase pair I change has to change on both sides together.

On the reader side I keep a vector of string_views pointing into the bytes being read, in order of appearance. A nonzero place looks up entry place−1. If place is larger than the vector's size, I throw StateUnreadable with "no such text yet". For a new text I also keep an unordered_set of the views already read. If a new text matches one already known, I throw "a text given twice". The writer never produces that, so such bytes were not written by it, and rejecting them keeps one canonical encoding per history. The views depend on the buffer behind rest_ staying alive as long as the reader does. I still need to check how StateReader is built and confirm it views bytes its caller owns rather than a temporary.

Edge cases: the empty string is a legitimate phrase and takes a slot like any other, so a repeated empty outcome or cause becomes a reference too. The length of a new phrase comes from count(), the same guarded read the reader already uses, so a garbled huge length should still fail rather than over-read. I should confirm that, though.

This changes the byte format. A save written before now would have its first text length read as a place, so old saves will not load correctly. I need to look at whether the state carries a version or header that should be bumped, or whether old saves are simply not supported. I also need to check for any other caller of these writers that has to move in step. Plain text() stays available for anything that is not repeated.

Tests should pin down a round trip of a history where show names, act texts, chapters and outcomes repeat, including empty strings, and compare the result field by field. They should show that a repeated string takes fewer bytes than before. Hand-built bytes should check both errors: a reference before any text has been read, and the same new text given twice.